In a side (depth) view, stepping through blocks shows no sign of where the current block ends, so it is hard to follow which point of the path the program has reached. I want that end marked on screen in side views, but not in the top view and never in a saved picture.

Today ImageView is a QLabel that paints its buffered QImage and nothing else. Anything drawn to show position would have to go into that buffer, which also serves as the saved picture. So I am not drawing the marker into the canvas. Instead I keep an optional pixel on the view, SetMark and Mark, and paint a small red ring over the image in paintEvent. A buffer that never holds the ring keeps saved images clean, and moving the ring needs only an update(), with no redraw of the path. SetMark repaints only when the value changes. Passing none removes the ring.

PathPicture has to set the mark after a full draw and after each step, and clear it on Clear. It also clears the mark when the view draws elements, which is the top view, and when no block exists to mark yet. The pixel has to match how the canvas projects points: origin plus x times scale, and origin minus y times scale. A test should step with Down and Up in a side view and check that the mark follows each block's end to within a couple of pixels. It should also check that switching back to the top view leaves no mark.